When relicor-cli runs over a large pool and then exits, it spends a noticeable share of its run freeing the session's per-item memory one entry at a time. The process is about to end and would reclaim that memory at once anyway. A run that ends the process should skip that work. It must still write the same files, print the same output and leave no lock behind. Embedders and tests that keep the process alive still need normal cleanup.

Today `CliSession` owns the `Session` through a `unique_ptr`. When the session goes out of scope at the end of `RunCli`, it destroys the session and every entry it holds for the pool's items. The comment I plan to write says a session keeps no lock or open file between commands, so all that is left to free is memory. That makes it safe to leak when the process is about to exit. I will pass a `processEnds` flag through `RunCli` into `CliContext`. The default is false, so existing callers and tests keep full cleanup. `CliSession` copies the flag, and a new destructor releases the pointer instead of deleting it. That means `CliSession` now declares a destructor, so I delete the copy operations rather than leave a class that frees things by hand with implicit copies. Under AddressSanitizer I still free everything, so leak checks stay clean.

I could quick-exit right from main, but that would skip flushing the streams and other teardown. Releasing only the session is narrower. Probably main needs to pass `true`, and that still needs a check. A test should run each command, such as export, dupecheck, rename and report, both ways. It should then compare the exit status, out, err and every file under the test directory, and check that no RELICOR.LCK remains.